The character stage in the master chain is still a stub. It declares the five modes ("OFF", "TAPE", "CASSETTE", "SAMPLER", "VINYL"), the noise switch and the delay length, but it holds no state for any of them. Every mode comes out as the same plain delay of N samples at the 2x rate. Each mode needs its own coloration. "CASSETTE" and "VINYL" need wow and flutter. "CASSETTE", "SAMPLER" and "VINYL" need noise when the switch is on. That noise must be reproducible from a fixed seed so renders match. Latency must stay N samples so the MasterChain interface does not change.

Right now the header only declares sampleRate, mode, noise and delayLength, plus prepare, reset and processSample. The comment calls it a stub whose members and algorithms are still being filled in. There is no place to keep delay buffers, filter states, envelopes or a generator. So any real implementation of the modes first needs the full set of state declared here. The processing itself comes after that.

I'm keeping the public interface that MasterChain already uses, unchanged: prepare(rate), reset(), processSample(left, right) in place, and the three settings. Underneath it I add the state. The two delay lines hold 2 N + 8 values each, with a write position. Wow and flutter phases are kept in radians. I add a readDelay helper that does a 4-point cubic Hermite read at a fractional t samples back. With modulation, t moves around N, and the headroom of 2 N + 8 covers the Hermite neighbours on both sides.

The filters go into a per-channel struct, CharacterChannel, because the coefficients match across channels and only the states differ. Tape has pre- and de-emphasis, a four-section tone, a detector band, and a five-section EQ. The tape EQ is redesigned from a tape level every 32 samples, through updateTapeFilters. That level comes from a low-band mean square with attack and release. Redesigning every sample would cost more than it is worth. Cassette, sampler and vinyl each get fixed tone arrays. Vinyl also carries its own envelope and gain.

For the noise, I considered giving each mode its own running chains. Instead I design the coefficients for the hiss, sampler noise and vinyl noise (two sections each) once. Then two shared chains of two sections, noiseSections, run whichever noise the mode asks for. Their states carry over from one mode to the next. That keeps the memory small. Crackle gets its own pair of biquads and a decay envelope. All randomness comes from one xorshift64 with a fixed seed, kSeed, the integer part of 2^64 over the golden ratio. reset() has to restore rngState to it so renders repeat. drawRandom returns values in [-1, 1).

For edge cases, I name the mode indices in an enum so the choice index maps cleanly. Any value outside 1..4 must act as "OFF" and not index out of range. N is kept even. prepare allocates, so it must stay off the audio path. readPosition records the last read offset for observation only. It should read N when no modulation runs.

The .cpp still has to implement prepare, reset, processSample and the three helpers. Whatever builds the stage probably needs a look too, to make sure it calls prepare before processing. Tests should check several things. Every mode has a latency of exactly N samples. "OFF" is a pure delay of N. readPosition equals N in the unmodulated modes and moves in "CASSETTE" and "VINYL". Two runs after reset give bit-identical output with noise on. No noise appears with the switch off. An out-of-range mode behaves like "OFF".